Today the main form cannot open a tagline table. Dropping a .db file on it is accepted and then silently ignored. There is also no command to select or create a table, and no list of recently used tables. The form should open a dropped or chosen tagline table and reject a file that is not one. It should create new tables, remember recent ones, and let the navigator work on the open table. Without this, the tagline group has nothing to show.

Right now WMDropFiles lumps .db in with the signature extensions. It returns without doing anything, and a comment claims the table commands open those files, but the form has no table commands. The data-aware controls now hold a data link and follow the table behind their data source, so the form has to actually open one. I am adding ValidateTable, which raises on a non-tagline file, and OpenDatabase. OpenDatabase makes the file current, or reopens the previous table if validation fails, so a bad drop does not leave Table1 closed. Drop, the select menu and the MRU click all go through OpenDatabase, which keeps one path for switching tables. The lookup combo refills when the table is switched or reopened, so reopening is visible there too. A TMRUFileList forward declaration and member hold the recent list.

CreateNewTable gives Table1 and Table2 the "Tag" index on TagText and the "RecNo" index on Record. Any other table object gets no index, so it accepts duplicates during imports. CheckState and DBNavigatorClick handle the navigator's actions. Tests should cover three things: a dropped .db becomes current, an invalid file leaves the prior table open, and a created table carries the right indexes.